Tests can currently only drive a QCoro::Task through the nested event loop helpers, to wait for its result or get its failure. Results shared with share() or set on a Completion cannot be waited on the same way. Tests of shared or externally completed results should get the same blocking wait, time limit and failure capture that tasks already have.

The test helper header has `await(QCoro::Task<T>, limitMs)`, which runs a nested QEventLoop until the task finishes or the limit passes. It awaits the task inside a catching coroutine and rethrows the stored failure once the loop ends. `failureOf` builds on it and returns the exception_ptr, or null on success. Both accept only a Task, so a Completion<T> has no way into that machinery. I add overloads taking `const Completion<T>&` that wrap the completion in a small coroutine lambda returning QCoro::Task<T>. That lambda takes the Completion by value so the coroutine frame keeps its own copy, which is probably cheap if copies share state. It co_awaits the completion, with a constexpr branch for void, although `co_return co_await` of a void expression is also valid and calls return_void. Then it hands the task to the existing `await`. This reuses the timeout and exception handling in one place instead of duplicating the loop.

The header now needs core/async/completion.h. Tests should cover a completion set before the wait and one set later from the loop, the void case, a failed completion reported by failureOf, and a completion that is never set hitting the time limit.